The server has no command-introspection family: COMMAND, CONFIG, INFO and TIME are missing. Clients and tools probe these to discover which commands exist and what each one expects. The server should answer them. COMMAND's listings must cover every registered command and be built from the same command table that dispatch uses, so the listing and dispatch never disagree.

Right now the dispatch file keeps `find_command` inside an anonymous namespace. On first use it builds an index over three families, written as an inline initializer list: string, collection and admin. A new introspection family would be one more name in that list. But COMMAND has to walk every family itself, and also look up single rows by name. If I copied the family list into the introspection code, the two lists could drift apart, and COMMAND would report commands that dispatch doesn't know, or miss ones it does.

So I'm adding a single `command_families()` that returns a static array of the four spans. The index builds from it, and so do COMMAND's listings. I'm also moving `find_command` out of the anonymous namespace and declaring both in the header. The static index is still built once and never mutated, so lookups from connection threads still need no lock. The array size has to be bumped whenever a family is added. Tests should check that every row from every family is reachable through `find_command` and that COMMAND's listing covers them all.